The secure delivery tests cover only plain text mail over STARTTLS and implicit TLS. Nothing checks that a file attachment or a Bcc recipient gets through when the connection is encrypted, though the plain connection is now tested for both. A large file spans many TLS records, so a fault in chunked secure writes could corrupt it without anyone noticing. A Bcc address could also leak into the delivered headers. I want an end-to-end test, for both security modes, showing that the file arrives byte for byte under its Japanese name, that the Bcc stays out of the message, and that the reported size is correct.

Today the end-to-end secure tests send only text bodies, including a large body checked in LargeBodyArrivesWhole. Bcc and attachments are covered against a scripted peer (BccAndFilesAsQorSmtpSocket) and, over a plain connection, against the Python server in the SmtpDeliveryTest suite. QorSecureSmtpSocket runs its own dialogue, so the plain tests say nothing about whether the encrypted path carries a multipart body correctly or keeps Bcc out of the headers. I add one test that loops over "starttls" and "tls", in the same way the existing secure tests pick their Server and security mode.

For the file I use a MemoryAttachment with a Japanese name that includes full-width parentheses and digits. Its content is patternBytes(1024 * 1024 + 3, 11), so it spans many TLS records and its length is not a round number. The odd size catches a truncated or padded final write, and the name tests the filename encoding inside TLS. The attachment is passed through setAttachments, and sendMail gets an empty Cc and "hidden@example.net" as Bcc. I wrap the call in ASSERT_NO_THROW, because a thrown int would otherwise surface as a confusing failure.

On the server side I check four things. The envelope file must list MAIL FROM and both RCPT TO lines, in that order. The stored eml must be exactly client.messageSize() bytes and must not contain "hidden@". The files listing must show the hex of the name twice, then application/pdf, then 1048579. The extracted file-1 must equal file.bytes. I also decode the text part and expect BODY followed by "\r\n\r\n", matching what the large-body test expects.

I compare the listing against testfiles::toHex, not the raw name, so that a tab or newline in the name cannot break the line format. The timeout is 10000 because pushing a megabyte through TLS needs more time than the short defaults allow. I call setTimeout both before and after open, since I am not sure open keeps the earlier value. The test also needs MemoryAttachment.h included. The helpers it relies on (patternBytes, toJis, decoded, Server::path) probably already exist in this file and still need a look.